The X509 signing tests show that a certificate signed through the kit's RSA helper verifies, but nothing shows that verification actually covers every field of the to-be-signed part. If some field (version, serial, issuer, subject, validity dates, extensions or the public key) were left out of what gets hashed, a certificate could be edited after signing and still pass. I want a test that signs a certificate once and then shows, for each of those fields in turn, that changing it makes signature verification fail, so a gap in coverage would be caught.

The existing tests in this file sign certificates and check kit digests and other keys, and they use helpers like FillUnsigned, NumberHex and ErrorOf. I build a TKX_RSACryptography helper from the fixture's Key, giving it the public modulus and exponent and the private exponent, and set MD5-with-RSA as the algorithm. Then, for each field, I make a fresh certificate, fill it, attach the helper, call UpdateSignature, and detach the helper again so that verification goes through the certificate's own path and not the helper. A plain VerifySignature before any change confirms the untouched certificate still passes. Without that step, a failure later could come from a broken signature and not from the edit.

The changes are kept small and realistic: a different version, a serial that differs in one byte, replacing an issuer RDN, deleting a subject RDN, moving not-before by one second, a lowercase "z" in not-after, adding a subject key identifier extension, and swapping in a different public key bit string. The public key case needs separate handling. Changing the key changes what verification checks against, so the error may not be the RSA verify error and may come from key parsing. For that reason I compare the public key bit value before and after each change. When the key is unchanged I expect the exact "RSA verify error: 'VerifyingHelper'" message. When it changed I only require that some error other than "no error" comes back. The lowercase "z" case may fail at parsing and not at verification, and whether it yields the exact RSA message still needs a look when the test runs.

I label each expectation with the field name so a failure points straight at the field that is not covered. A table of name and lambda pairs keeps this in one test and not eight near-duplicates. It goes in its own anonymous namespace after the existing one.